Importing a stay file still loads the whole file into memory before cutting it into lines, so memory grows with the size of the file. Files should be read line by line, a piece at a time, with exactly the same lines as today's cutting: CR LF, LF or a lone CR end a line. That must hold whatever the piece size, even when a line or a CR LF spans two pieces.

Today the import takes the bytes with lireOctets and cuts them with decouperOctetsToutesFins, so the whole file sits in memory. I am adding a reader in the Ansi code, LecteurLignes, built on an open QIODevice and a piece size clamped to at least one. It keeps only the unfinished line plus the piece being cut. The tricky cases are at the piece boundary. A CR as the last byte read could be the first half of CR LF, so before deciding I read the next piece. A line longer than the piece has to be carried over and grown. The last line may have no ending, and an empty file gives no lines. A failed read throws Erreur instead of silently ending.

The existing lignesToutesFins test already writes a file and checks the all-ends reading. I extend it to reopen that file and read it with several piece sizes: 1, 2, 3, 5, and one mebibyte. The lines must match the expected list, and the piece size goes into the failure message. I also add the same data row twice, with a ten-byte line followed by CR LF, then "k", CR, CR LF and "l". The small pieces then cut both through the line and between CR and LF. The fuzz target gets the same check against the in-memory cut.